Several dialogs each build their own "fields above, buttons at the bottom right" layout and create their push buttons by hand. The code is duplicated, and the dialogs can drift apart in look and behaviour. The account dialog, along with its siblings, should use one common way to create its buttons and arrange them, with the same result on screen as today.

The account dialog constructor creates Button1 with the caption "退出" and sets its object name and default flag. It then builds a QHBoxLayout with a leading stretch and the button, and a QVBoxLayout holding the grid and then the button row. The password, registration and report dialogs repeat the same sequence almost line for line. The only differences are the number of buttons and their names and captions. I want one helper that creates a named button, optionally as the default, and one that stacks a grid above a right-aligned button row. The helpers go in a shared views header, so each dialog makes a single call with its button list in order. Putting them in the base dialog class would be the other option, but free functions also work for dialogs that probably do not derive from TfrmBaseDlgEx.

Once the helpers exist, the QHBoxLayout and QVBoxLayout includes can go. The grid's column minimum width and the FormCreate call stay as they are. The object names matter because other code may look buttons up by name, so the helper has to keep them exactly. The report dialog creates its buttons elsewhere and only needs the layout helper. A test should check that the button's object name, caption and default flag are unchanged, that the button row is right-aligned and sits below the grid, and that the buttons keep the order in which they are passed.